When a drawing has no draw-order table, the draw-order commands (KTN_TCQZ, KTN_TCHZ, KTN_XCQZ, KTN_XCHZ) should do nothing at all. That means they should not even ask the user to select objects, because no prompt can have any effect and asking is confusing.

The test WithoutADrawOrderTableTheyDoNothingAtAll builds a drawing with a hatch and a line but no draw-order table. It then runs each of the four commands and checks that the transcript never contains "选择". Today the script feeds ALL and an empty line after the command, which answers a selection prompt. With that input the test does not match the intended behaviour: the commands are expected to bail out before any selection. If a command did bail out, the leftover ALL would be read as the next command-line input, and the outcome would be harder to read. The commands probably need to check for the table up front, and that check likely lives in the command sources, which I still need to look at.

I am changing the script input to just the command name, a newline, an escape and a newline. The test then pins that no selection prompt appears with no selection input supplied. The escape stays so that an unexpected prompt still gets cancelled. The OpenObjects count must remain 0, which ensures nothing is left open by the early return.